When a script written in a language whose program is just a run of statements (VadorAvarov or JScript) contains text where no statement can begin, such as a stray "End If" or a lone ")", the compiler stops at that point and quietly ignores the rest. The script then compiles and runs, silently dropping code. Such text should instead fail with the grammar's usual "statement expected"-style error at that position. Blanks, comments and line ends left at the end must still be accepted, and so must an empty or comment-only program. Languages whose program ends with an explicit end mark must still allow free notes after it.

Today MakeILScript sets the parser to the start and walks the prepared Program rule, and the result of that walk is final. For a start rule that loops over statements, the loop simply ends at the first token that starts no statement. Nothing checks what remains, so "x = 1\r\nEnd If\r\ny = 2" compiles with "y = 2" lost. A program made up only of comments may also fail to walk at all, even though it ought to count as valid.

After a walk that has not aborted and has no error, I plan to skip filler from the position where the walk stopped, or from the start if it did not succeed. Filler means line ends via repeated GetEOL, then SkipSpaces. If that does not reach the end of the text, I report the grammar's err3 text at the parser's XY position. The text is looked up under parser/errors, with "Statement expected" as the fallback. If it does reach the end and the walk had failed, the program was only filler, so I clear the lines and treat it as success. I apply this only when the start rule does not end in an end mark. I find that by following the last child through Rule, Sequence and RuleRef links, with a step cap of 64 against cycles and a null Ref counted as an end mark, and then checking that the element reached is no Loop or OptionalLoop. That way Pascal-like "end." and brace-closed grammars keep accepting trailing notes. Doing this per grammar, rather than changing the loop walker, keeps nested statement loops untouched.

The test should pin the message and position for a stray "End If" at 2:1, an indented ")" at 2:3, a ")" at 1:1, and JScript's ")" and "}" at 2:1 and 1:8. It should also confirm that empty, comment-only and trailing-comment sources compile to IL that xmllint accepts. It should check that DoveziVorude and D++Evuzez still ignore text after their end marks, and that a comment-only script actually runs through TfsScript.